Making a new skin set means writing several image files together, but saving an image today encodes it and writes it to disk in one go. The set writer needs each image's encoded bytes first, with the failure reason, so it can write all files together or none.

Right now SaveImage checks the format, prepares the bitmap with PrepareForFormat, encodes it into FreeImage memory and hands the buffer straight to WriteFileSafely. Its failure messages have the path built in. A caller that writes a whole set can't get at the bytes in between, so it can't stage every file before touching any of them. I'll split out an encoding step that fills a std::string and reports a short reason phrase without the path, such as "the image could not be converted". SaveImage then calls it, wraps the reason as "Could not write \"%s\": %s." and writes the bytes.

The new step clears the bytes first, so any failure leaves them empty. An encode that returns zero size also counts as a failure. WriteFileSafely then needs to accept a std::string, and that overload probably still needs a look. The header needs <string>. Tests should check three things: the unsupported-format and null-image reasons, that the bytes are empty on failure, and that SaveImage's message still names the path.